The thread-checked build currently ignores every race reported inside ncnn and its OpenMP runtime, so real data races in our inference path can go unnoticed. I want ThreadSanitizer to check ncnn fully. That way races touching the engine are reported instead of silently suppressed.

Today `__tsan_default_suppressions` returns a list that silences races in GLib, Cairo, pixman, FreeType and cpp-httplib. It also blanket-suppresses ncnn with `race:libgomp.so`, `called_from_lib:libgomp.so` and `race:ncnn::`. That was needed because ncnn's layers ran on OpenMP worker threads whose libgomp barriers the checker cannot see, which produced false reports. The cost is that anything racing through `ncnn::` frames is hidden, including bugs in how our own code drives the engine.

The thread-checked build is moving to an ncnn compiled with the checker and without OpenMP. That build setup lives outside this file and still needs verifying. With it in place there are no invisible barriers, so I can drop all three entries rather than narrowing them, and I will rewrite the header comment to explain why ncnn is not in the list. A TSan run of the inference tests should then come back clean with no ncnn suppression. If it reports libgomp frames, the OpenMP-free build is not actually being linked.